Messages on the message row still break badly when they are too long. The cut can split a word in two. It drops the "!" that closes the reason. It ignores closings such as "!, Pulse una tecla ..." or a lone "!". In messages built around a reason, it can lose the fixed words after the reason, such as ": NADA CAMBIADO". Reasons from the system also arrive in lower case with accents. Messages should lose only whole words from the reason, and keep their closing and fixed parts intact. Reasons should read in capitals without accents. Range and limit refusals should write their bounds the way the screen writes the field's amounts.

Today `mensajeEnFila` only knows one closing, " Pulse una tecla". When the text ends with it, the function keeps that closing and cuts what comes before. It moves the cut back to a blank only if that blank lies past half of the room left. Otherwise the text is simply cut at column 78. So the "!" before " Pulse una tecla" counts as part of the reason and is the first thing lost. The listings' "!, Pulse una tecla ..." and a lone closing "!" are not recognised, so those texts are cut mid-word. Even the handled case splits a word when no blank falls in the second half.

I want one cutter for every message. First it finds where the closing starts, working back from "Pulse una tecla" over blanks, then any "." or ",", then the "!" and its blanks. A text with neither keeps its full length as the reason. The reason is then cut at a word. Any ":", ",", ";" or blank left dangling goes with the cut words. A blank that leaves only the opening "¡" before it does not count as a word break. Only a first word longer than the row is cut inside. I prefer this to widening the old half-row heuristic, because that heuristic is exactly what lets words split.

Messages made of a prefix, a reason and a suffix need their own entry point. Cutting the joined string would eat the suffix (": NADA CAMBIADO ! Pulse una tecla"), so only the reason should shrink. When the fixed parts leave no room for a reason, it falls back to cutting the whole text at a word. Reasons from the system need capitals without accents in code page 850, with Ñ and Ç kept. The note messages should then read "DISCO DE SOLO LECTURA" and fit. Their wording shortens to "¡ ARRASTRE.PEN SIN TERMINAR: …", which the note tests expect, so those callers need updating. For the refusals, I add a way to write a bound through a mask or the field's own mask, plus a minimum refusal beside the range and limit ones. Existing callers should still work, since the mask defaults to empty.

Tests should pin down several things: the "!" staying with " Pulse una tecla"; a trailing ": CAMBIADO" going with the cut words; the "!, Pulse una tecla ..." closing; a lone "!"; and a text with no closing losing whole words. Every result must stay within 79 − col. They should also check that the prefix and suffix stay whole, the fallback when there is no room for the reason, and accented vowels and Ü becoming plain capitals.